A query whose words match a sense's words outside parentheses, but with a parenthetical in between, is not recognised. For example, "look up" against the sense "look (something) up" currently gives no match at all. Such senses should count as equal matches, and the matched stretch of the explanation should be highlighted. Otherwise users miss exact hits on phrasal senses that carry parenthesised fillers.

Today `Match` first looks for the query words standing together in each sense and sets `here` when it finds them, adding a span for each run if `spans` is given. Only inside `if (here)` does it build `plain`, the sense's depth-0 words with a leading "to" dropped, and compare it word for word with the query to promote the result to `TWordsMatch::Equal`. So when a parenthetical splits the query words, `here` stays false and the equality test never runs, even though `plain` would equal the query exactly. The fix is to run that test for every sense and keep `here` only for setting `TWordsMatch::Words`.

Spans need care. When `here` is true the contiguous loop has already added a span for the run, so I add nothing more. When `here` is false, an Equal result has no span yet, so I add one from `plain[senseSkip].Start` to `plain.back().End`. That deliberately covers the parenthetical in the middle. If `spans` is null, I break as soon as Equal is known, as before. The length check `plain.size() - senseSkip == words_.size() - skip` runs before the word loop indexes `plain`, which keeps the word loop in bounds. Tests should check three things: "look up" against "look (something) up" gives Equal with one span from "look" through "up"; a contiguous equal sense still gives exactly one span; and a sense with extra depth-0 words still stays at Words or None.